The lane lists in the search dialog and the note count dialog cannot be worked properly from the keyboard. A user should be able to move through the lanes with Home and the arrow keys without any marks changing, and press Space to act on the current lane. In the search dialog, Space should invert that lane's mark exactly once per press. In the note count dialog, Space should tick the lane and update the count label at once, and a second press should clear it. This matters for anyone who works the dialogs without a mouse.

Right now the search dialog's lane list, `listView1_` in `FindWin`, is driven by mouse clicks. `ListView1_ItemClick` flips an item's check state on `itemClicked`. Nothing in `FindWin` deals with key presses, so Space falls through to the stock `QTreeWidget` behaviour for a checkable item. That probably either does nothing useful or does not line up with how the click path toggles. The note count dialog, `DataInfo`, has a similar lane list whose ticked lanes feed `Label2`. I still need to check whether it recounts on a keyboard tick or only on a click.

For `FindWin`, I plan to install an event filter on `listView1_` and handle `KeyPress` there. Space should invert the current item's mark through the same path as a click, and it must be consumed so the tree's own handling cannot toggle it a second time. Navigation keys should pass through untouched, so the current row moves while the marks stay as they are.

I prefer this to subclassing the tree widget, because the dialog already owns the click logic and a filter keeps the keyboard path next to it. I'll look at `DataInfo` separately. Whatever marks a lane there has to trigger the same recount a click does, so `Label2` never lags behind the marks.

There are a few edge cases. Space pressed twice on one row must come back to the original state, not land somewhere else because of a double toggle. Moving with Up and Down must leave every mark as it was; the search dialog starts with all lanes checked, so any stray toggle would show up. Space with no current item should do nothing.

The test builds a small document: one note on lane 1, and two notes on lane 2 across two measures. In the search dialog it presses Home and Down twice, then checks that every row is still checked. Space on lane 2 unmarks it. Going up to lane 1 and pressing Space twice leaves it marked. OK then runs the search, which should report "1個のオブジェを選択しました" and select a single object on lane 1.

The test then opens `DataInfo` on the same document and moves to lane 2 the same way, where the label reads "0". Space ticks the row, and the label must equal `CountNotes`' front plus back count for lane 2, which is "2". A second Space brings the label back to "0". That needs `QTest` and `editing/notecount.h` in the test file.